The open-file dialog and everything that calls it pick the dialog's purpose with bare integers (1 through 11, with no 9 in the title list). Readers must remember which number means the first judge's file and which means loading the subject catalogue. A wrong number still compiles and quietly gives the wrong title, mask or action. The purposes should be named at every call site, in the tests and in the judge analyses, so mistakes are caught at compile time. What each dialog does, which ones ask to save first, titles and layout must all stay exactly as they are.

Today `OpenFileDialog` takes an `int kind`, and every decision hangs off comparisons with literal numbers. `LoadsTranscription` accepts 1, 5, 6, 7 and 10. `ReplacesTranscription` accepts those plus 8. `RunKindAction` routes 4 to the partition loader, 8 and 11 to recording `SecondFileName`, 2 and 3 to `MergeCatalog`, and 9 to `MergeRecords`. The dialog side uses the same numbers again: `OpenDialogTitle`, `OpenDialogTitleColumn`, and the `.PRT`/`.TRN` default extension in `RunOpenDialog`. `ChooseJudges` picks 7/10 and 8/11 with ternaries. The meaning lives only in comments and in the title strings, and nothing stops a caller from passing 12.

I'll introduce a scoped enum, `OpenKind`, with one enumerator per purpose: OpenTranscription, LoadCodes, LoadSubjects, OpenPartitions, FirstSample, SecondSample, FirstJudge, SecondJudge, LoadRecords, FirstKappaFile and SecondKappaFile. A scoped enum matters here. A set of named int constants would still let a plain number through, and catching that is the point. The declaration has to sit where both this file and the dialog code can see it. It probably belongs in the header that already declares `RunOpenDialog`, but I still need to check which header that is. I'll convert the signatures of `OpenFileDialog`, `RunOpenDialog`, `RunKindAction`, `OpenDialogTitle`, `OpenDialogTitleColumn` and the two predicates, and the `open` lambda factory in `RegisterStudyFileCommands`.

While converting the predicates I want their relationship to be visible. The old lists differ only by 8, the second judge. So I'll define `ReplacesTranscription` as `LoadsTranscription(kind) || kind == OpenKind::SecondJudge`, and add a short comment saying the second judge's dialog asks to save the way the loading kinds do, while the second Kappa file's dialog does not. That asymmetry is easy to "fix" by accident, so it deserves the note. The catalogue branch in `RunKindAction` now reads better with the `CatalogKind` chosen into a local before calling `MergeCatalog`.

The edge cases are about keeping behaviour identical. LoadRecords merges records into the current transcription and does not ask to save first, same as before. SecondKappaFile records the name without asking. SecondJudge asks but loads nothing. Only OpenPartitions asks about partitions, uses `PartitionMask` and defaults to `.PRT`. The switches in the dialog file keep their `default` arms, returning "" for the title and 27 for the column. LoadRecords has no title of its own today and reaches that `default`, and the second-file and first-judge kinds rely on the 27 column. I'll keep both defaults rather than spelling every enumerator out, so the titles come out exactly as now.

Beyond this file, the test sources that call `OpenFileDialog` with numbers need the matching enumerators: the file-command tests and the open-dialog layout tests. `ChooseJudges` needs the same, with its ternaries choosing between FirstJudge/FirstKappaFile and SecondJudge/SecondKappaFile. I should also search the project for any other caller passing an int. After the change the compiler will flag every one of them, which is exactly what I want.

For tests, the existing cases already pin the behaviour that must not move. Opening a transcription shows message 321 and each answer does what it says. Opening partitions shows 340. SecondJudge shows 321 and the " Fichero del segundo juez " title. SecondKappaFile shows no 321 and the " Segundo fichero para Kappa " title. FirstJudge draws its title at column 27. Rewritten with enumerators, they should pass unchanged, and that passing is the real check that the mapping from numbers to names is faithful.